Mesh files can still cost far more than their size or triangle count shows. A single huge polygon face in an OBJ or PLY file takes time to cut into triangles that grows with the square of its corners. Coordinates can be so large that Embree's single-precision intersection breaks down. Loading should refuse such meshes with a clear reason, and each mesh should record the box its vertices span.

Today MeshLimits caps only the file bytes per mesh (256 MiB) and the triangles per mesh (4,000,000). A face's corner count is checked only against a minimum of three. A single OBJ or PLY polygon with a vast number of corners passes the triangle budget, because n − 2 triangles is linear. The triangulation is not linear, though: its cost grows with the square of the corners. So I add a per-face corner limit of 256 to MeshLimits next to the others. That keeps it configurable the same way, rather than a hidden constant in each reader. The PLY checker rejects a face whose n exceeds it, and the OBJ pre-scan probably needs to count corners per face the way Assimp reads them.

Embree intersects in floats with products of three coordinates, so I publish kMaxMeshCoordinate = 1e12 in file units for the loader to enforce. I also store lo/hi on Mesh, defaulting to zero, so callers get the vertex span without rescanning. Tests should pin a face at exactly 256 corners passing and at 257 failing, with the message naming the limit. They should also cover a coordinate past 1e12 being refused, and lo/hi matching the vertices.